Several tests that drive the real main window each repeat the same long startup and teardown sequence: program-state resets, run start, screen metrics injection, window load, and icon file list close. A new command-table test needs the same setup. The tests should share one way to bring up the window and tear it down, so the sequences cannot drift apart.

Today the EditorStart fixture's SetUp resets program state, editor controls, canvas state and view settings. It then calls StartRun, clears CommandLine, injects a 1280 x 1024 ScreenMetrics, builds an Editor, asserts Form_Load and processes events. TearDown resets the editor, removes the injected metrics and calls CloseIconFileList. The menu smoke test copies the same sequence line for line, and a new command-table test would make a third copy.

I'll move both halves into a header-only helper in the test namespace. LoadMainWindow returns nullptr when Form_Load fails, so callers can ASSERT_TRUE on the pointer. EndMainWindow takes the unique_ptr by reference. The order within the fixture matters: the load may prompt, so Prompter::Install has to happen before loading. In TearDown, Prompter::Install(nullptr) has to stay after ending the window. The existing EditorStart tests should keep passing without change. In the smoke test, EndMainWindow moves inside the inner block, before the scopes end.